The engine keeps its own small enum of source-file kinds with a "none" value (0), plus a hand-written extension match and a switch for dispatch, next to the kind the Torvex side already has. We want one description of the source kinds, with "no kind" stated explicitly, so adding or changing a kind touches one place.

Today KindOfPath in the engine header returns Calvorn::FileKind, whose kKindNone (0) marks an unknown extension. Convert then switches on the kind and returns kOutcomeNoConverter when nothing matches. I am moving the kind lookup into a shared source-kinds module. KindOfPath will return std::optional<Torvex::FileKind>, with std::nullopt where kKindNone was, and Convert will take a plain Torvex::FileKind. That way "no converter" is decided once, by the caller, instead of through a sentinel that every switch has to remember. The engine header no longer declares KindOfPath, so this test fixture has to include the new header.

The fixture's helper sets the record thread count, runs a conversion on its source and reads back every output file. With the new signature it has to unwrap the kind with *KindOfPath(source). That is probably fine because the sources here always carry one of the four known extensions. If one ever did not, the dereference would be undefined, so a new case with an odd extension should check the optional first. The comparison of outputs across thread settings should stay exactly as it is. A separate KindOfPath test should pin down that unknown names give nullopt, including "roads.wl.bak" and "folder.wl/roads".